Test helpers that read a whole file into a string are duplicated across the test tree. This header has its own ReadFile, and the fuzz replay test uses a separate ReadBytes helper. I want one shared file-reading helper for tests, so that behaviour stays consistent and only one copy needs maintaining.

This header defines an inline ReadFile in Nauvik::testing. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. That is why the header pulls in <fstream>. The fuzz replay test does the same job through Nauvik::Testing::ReadBytes from tests/mime/TestBytes.h. I'd rather not keep parallel copies, so I'm moving to the shared helper in tests/TestSupport.h, mstest::ReadFile. I'll leave a using-declaration in Nauvik::testing so existing callers that write ReadFile unqualified still compile without edits.

With the local definition gone, the <fstream> include can go too. The shared version should keep the same semantics: binary mode, and on an open failure probably an empty string rather than a throw. That needs a check in TestSupport.h. The fuzz test passes a filesystem::path, so the shared signature has to accept that, likely through std::string conversion. Any remaining users of TestBytes.h still need a look. A quick test should pin down a byte-exact round trip of a file containing NULs and CRLF.